The about box currently loads and decodes its JPEG picture while it is being constructed. Because all windows are created at program start, every launch pays for decoding an image that most users never look at. The picture should be decoded only when the about box is first shown, so that start-up gets faster.

Right now the TZikoInfoDlg constructor calls initAboutResource, opens ":/about.jpg" through QFile, runs decodeJpeg over the bytes and sets the resulting pixmap on Image1. The comment I plan to add notes that every window is built at start-up, so this decode happens on every launch whether or not the dialog is ever opened. FormShow already exists and runs when the box is shown, and it sets Label1's text there, so that is the natural place to put the image loading. I'd rather move the work there than add a separate lazy-loading helper or a timer.

FormShow can run more than once, so I guard the load with Image1->pixmap().isNull(). That way the decode happens once and later shows reuse the pixmap. One edge case: if the resource fails to open or decode, the pixmap stays null and each show tries again. That is cheap and harmless. The constructor keeps the label's minimum size and scaled contents, so the layout should not change before the image arrives. A test should check that a freshly constructed dialog has a null pixmap, that it has a non-null pixmap after FormShow, and that a second FormShow does not decode again.